Several scene source files each carry their own file-local copy of the same helper. It computes a node's content rectangle in world coordinates for touch hit-testing. A sibling helper that checks whether a node contains a world point repeats that calculation inline. The copies are identical today, but any fix to how a control's touch area is worked out must be applied in every file. Node already offers the box in parent space. Hit-testing a node in world space should be one shared capability, used the same way everywhere.

Today three touch handlers here call a local `worldBox` to test whether a touch lands on a node: the sending overlay's stop button on touch began and ended, and the overlay itself when closing. The palette card listener, port list rows, dialect popup items and the generic button helpers do the same through their own copies. `containsWorldPoint` inlines the same expression. Every copy takes the node's content size, builds a rect at the origin, and maps it through `getNodeToWorldTransform()`. Nothing is wrong in behaviour. The problem is the duplication in anonymous namespaces, which invites drift.

I'm putting the computation on `Node` as `getBoundingBoxInWorld()`, next to `getBoundingBox()`, which already applies the node-to-parent transform to the same content rect. The new method uses the world transform instead. That pairing makes the name obvious. I prefer this to a shared free function in some utility header because the two box methods then read as a pair, and call sites like `sendingStopButton->getBoundingBoxInWorld()` need no extra include. The math must stay exactly the same, with the rect at (0, 0) and the content size, so the hit areas don't move. After this I delete each local `worldBox` and switch every call site. That includes the null checks on `sendingStopButton` and `sendingOverlay`, which stay before the call.

Clipping is left alone. `isVisibleThroughClipping` is a separate question, and these handlers never consulted it. A test should pin down that `getBoundingBoxInWorld` matches the old transform-of-content-rect result for a node that is nested, scaled and rotated under translated parents. A second case should cover a node whose anchor point is not zero, since the rect starts at the content origin and not at the anchor.